Today the text report reads nothing. Building the item displays copies only each item's name, category, chip code and monitor flag from the profile. Producing the report then prints one error line saying there is no sensor engine and how many items went unread. The sensor engine is available now, so the report should use it. Each display should carry a real reading, the item's high and low limits, its fan divisor, its recorded maximum and minimum, and its thermal text. The text report should print a header, one row per monitored item, and a footer with the time.

Right now createItemDisps fills a vector sized to the profile's items. It copies the name with set_text and takes category, chip code and monitor straight from the ItemSection fields. text_build_Items ignores the profile and writes a single "no sensor engine" message to stderr. That was only a placeholder. The engine calls get_item_reading, get_item_limit, get_item_divisor and the thermal-text functions are now in place, so both functions should use them.

For the displays, I'll build each one in a helper that takes the profile and the item. The accessors get_item_name, get_item_monitor, get_item_cat and get_item_chipcode replace the direct field reads. The engine calls only run where they mean something. The divisor is read only for FAN. The high limit, found through ParaIndex1, is read for VOLTAGE and TEMP. The low limit, through ParaIndex2, is read for FAN and VOLTAGE. Items with chip code 27 skip the initial reading; the row tests suggest these are switch placeholders. Each call reports success by returning 0. On failure the field stays at its default of 0, and I'll write that rule down in a comment. Max and min readings are written directly into the display. The thermal text is fetched only when supportThermalText says it applies. This iterates over profile.items by non-const reference from a const LoadedProfile, so items is probably a span or pointer-backed view. That needs a quick check.

For the report itself, I considered building the whole text first and printing it once. I'll print row by row to stdout instead, because the engine writes its own messages to standard output. Those messages should land between the rows they belong to, not all before the output. The header comes first. Each monitored row (monitor == 1) gets a fresh reading. When a TEMP item has its thermal flag set, I'll fetch the thermal text into a scratch buffer and copy it over only if that call succeeds. This keeps the text from creation time when the refresh fails. The footer takes platform::os().time(nullptr), so tests can control the time. The loop runs over the smaller of displays.size() and profile.items.size(), because the span and the profile might not match.

Formatting belongs in report_row: append_report_row, report_header and report_footer. A failed read is passed down as read == false, and a fan or switch row shows "N/A". That keeps this file to ordering and engine calls.

The tests should fix the row formats. Voltages are shown in volts with two decimals and correct rounding for negatives. Temperatures appear as Celsius/Fahrenheit pairs, including below zero. Fan limits show only the low value. Switch states show Good, Bad or N/A. Chip-27 placeholders show Overheat or Normal. Unknown categories show "unknown". Warnings appear at limits and on failed reads. The engine tests should cover each chip's reading path and its hardware accesses. A benchmark that counts accesses per report would also be useful.